Every right-click popup (bitmap, BFP, model, bank) should end with Cancel, as users expect. As entries such as newer import and export formats are added, Cancel can end up above some of them. Cancel should be the last entry in every popup, and a test should keep it there.

The existing test in MenuEntriesWithoutAHandlerAreDisabled checks Cancel at a fixed position only for the bitmap popup (items[6]). For the model and CM3D popups it checks only an early entry, and it does not check the BFP popup for Cancel at all. So when a popup gains entries, Cancel can drift off the end and nothing catches it. A fixed index per popup would break every time a menu grows. Instead, I assert the invariant itself: for each of IDR_POPUP_BITMAP, IDR_POPUP_BFP, IDR_POPUP_MODEL and IDR_POPUP_CM3D, items.back().id equals cmd::kCancel.

I stream the popup id into the failure message so a failure names the menu at fault. One edge case: back() on an empty item list is undefined, so each listed popup must have entries, and I should confirm BFP does. If any popup resource currently has entries below Cancel, that resource probably needs reordering so the new check passes.